The deposit credit-note run for customers issues documents from the stock figures proposed at preparation time. It never checks that each customer's invoiced account-total cards still hold those figures when the documents are generated. If another user's run or a movement changes a customer's deposits in the meantime, the same stock can be invoiced twice or wrongly. The run should refuse such a customer with the usual "giacenze cambiate… ripetere l'elaborazione" message. Two concurrent runs on one customer should also be serialised instead of both going through.

Right now Genera walks qAggCli, positions on the customer in clienti and builds t_RigheFattCli from what was prepared, with nothing comparing that to LUMO_ProgCauz. The sibling invoice run already guarded itself by taking an ad hoc lock with an UPDATE and reading a SUM per packaging. That logic now lives in the shared base as GiacenzeBloccate and ControllaProposta. I'll use those rather than copy the SQL, so both runs lock the same cards (FlTipoScheda = 1, 'CL') the same way. The lock is held until the run ends, so a second user's run on the customer waits and then sees what the first left. For each customer I lock and read the cards once, grouped by IdImballo. Then I reopen qAggCau with IdCli and check every proposed packaging. The proposed balance is QTARES plus QtaEsiEcc, which I compare with Saldo (ProgQtaCarF − ProgQtaResF). The excess QtaEsiEcc is compared with Eccedenza only when UT_LMQ_Parametri.FlGestEcc is 1.

A packaging with no card reads as zeros, so a non-zero proposal fails the check, which is what I want. I close and reopen qAggCau here, so I still need to check that later code in the loop doesn't rely on its earlier state. A CheckPoint("giacenze") after the checks lets concurrency tests hold a run at that point. Tests should pin down a few cases. Changing a card after preparation must raise the exception. A second concurrent run on the same customer must block, then be refused. An excess mismatch must count only when FlGestEcc is 1.